The test sources are wrapped inconsistently. Some lines run well past the width used elsewhere, such as long string literals in the TOML parse-error cases and the regex for the report layout. Other lines are broken early at a narrower width, such as the `SetWritesTheExpectedText` cases and the `top_level()` name list. Reading and reviewing these files is harder than it needs to be, and every later edit risks reflow noise. I want all test files laid out to one column width, with no change in what any test checks.

Today the TOML test file mixes two widths. Many entries are wrapped as if the limit were short. Examples are the expected-names vector in `TopLevelKeysInOrderOfFirstAppearance`, several cases in `SetWritesTheExpectedText` and `RemoveWritesTheExpectedText`, and the `find_if` call in the corpus test. Other lines go far past any reasonable limit: the regex built for `EveryInvalidFileIsRefusedWithAPositionedReport`, the line-or-paragraph-separator case in `ReportLayout`, and the long-key case in `PointsAtTheOffendingDefinition`. The config, storage and generated-note test files probably have the same split. Their `starts_with` checks, the key and value tables, and `list_count_after_edit` are each wrapped at a width that the rest of the file does not follow.

The cause is that the files were never formatted against a single limit. Some code was probably laid out by hand, and some was laid out under an older setting. I don't want to rewrite these by hand. I want the formatter to own the layout, so I will run it over every test file at the one limit the project settles on. Each file then comes out the same way, and later edits only reflow the lines they touch. Fixing only the obviously overlong lines would leave the narrow wrapping in place, and the next formatter run would produce a large unrelated change.

The risky part is string literals. Where a literal is too long, the formatter splits it into adjacent literals, which the compiler joins back into one string. I need to check that no split lands inside an escape sequence or changes how one is read. The regex is split between `\\3\\| ` and `*\\^+`, which is a clean boundary. The separator case is split before the `^\n` tail. A split straight after a hex escape such as `\xBD` would be dangerous if the next literal began with a hex digit. Here the next piece starts with `*` or `^`, neither of which is a hex digit, so that does not happen. Each literal still contributes the same characters in the same order.

Some arguments move as a result. The test name in a case initializer goes onto its own line, and a trailing `<<` message on `EXPECT_TRUE` moves to the next line. Packed tables like `keys`, `values` and `edit_values` change their column grid. None of this changes element order or count. I will look over those arrays after formatting to confirm that every entry is still there. A dropped comma, for example, would silently merge two adjacent literals into one.

Nothing outside the layout has to change: there are no new cases, no renamed tests and no edited expectations. Some other test files may need the same pass so the whole tree agrees on one width, and I will check the ones I haven't opened yet. Since the change is only layout, it is worth keeping it apart from any change in behaviour.

No new test is needed. The existing suite is the check: every test should pass exactly as before. In particular, the report-layout and parse-error cases compare whole messages byte for byte, so any literal damaged by splitting would show up there. I will also rerun the formatter on the result to confirm that it makes no further changes, which shows the files are now stable at that width.